The focal locus view in the curvature panel does nothing today. When the Veronese is switched off, the main panel is never drawn, and right-drags there are ignored. Only the Veronese of curvature can actually be seen.

The focal locus should be rendered as a lit, shaded surface. Right-dragging should rotate it, Ctrl-drag should move it and Shift-drag should zoom it, just as with the Veronese. Pressing Enter should go back to the Veronese, and closing the window while a focal picture is still rendering should end cleanly.

This matters because the focal set is half of what the curvature panel is meant to show.

At present, DrawScene returns early whenever showVeronese is false. A comment says only the Veronese has a renderer, and OnMouseMove moves the camera only in the Veronese case, so the focal locus branch draws nothing. The project already has FRenderImplicitSurfaceWithThreads, and the window will drive it through a global implicitRenderer. That renderer works on a background thread, so the panel gets its picture asynchronously and not straight after DrawScene returns.

The thread is what makes this more than one more draw call. Finished results have to come back to the GUI thread, and I'll do that with a queued invokeMethod wrapped in Guarded. The done callback then marks alreadyDrawn and repaints MainBox. On destruction, OnDestroyForm must call CancelAndWait and clear the callbacks before anything else is torn down, so no job reports into a dead window. OnEnterButton has to cancel any pending job so an old picture can't arrive over the new Veronese, and it has to reset the cube viewpoint. If ComputeVeroneseData fails, Wash clears the panel, and I also cancel so a stale result doesn't repaint over the blank.

For dragging, I don't want to block on each mouse step. Each move adjusts the camera right away with MoveSurface, and the renderer draws the latest step when the current one finishes. The renderer may drop to a coarser grain while moving, so I record focalDragGrain. A single-shot rest timer, or the mouse-up, then asks for a full-resolution DrawSurface(1). Waiting synchronously for each frame would be simpler but would make drags stutter. Edge cases: mouse-up with no pending rest, a rest after switching back to the Veronese, and a grain already at 1 should all do nothing.

The tests should cover four things:
- A settled focal picture of the three-parabola input has some background pixels but not all of them, and more than 20 distinct sampled colours, which shows it is shaded and not flat.
- No green pixels appear in that picture.
- A right-drag changes the picture with no modifier, with Ctrl and with Shift.
- Enter during a focal render leaves the renderer idle and showVeronese set, and the picture stays stable for a while afterwards, so no late focal frame lands on it.

The tests wait on `implicitRenderer.busy` with a generous timeout, because rendering is asynchronous.

I'll also test closing the window during a focal render. The renderer should be idle right away, and after a restart a new focal picture should settle. This pins down that cancellation really joins the worker and that the global renderer can be reused by the next window.